A web page or other non-Office file saved with an ".xls" extension loads today as if the view succeeded, because the reader is picked by extension. Such files should be refused as not Office documents, still showing fourteen empty values, since a file's name shouldn't decide what it is.

Today ReadRows picks the package or compound reader with text::isPackagePath, which looks at the name. An HTML page named ".xls" goes to ReadCompoundRows. That read fails, and because the path isn't a package path, propertiesRead is set and the fourteen values come out empty. The failure code is probably not InUse, AccessDenied or IoError, so h.ok stays true. I want the container decided from the bytes instead: the compound signature, a ZIP local header, or a ZIP end record near the end of the file. Anything else becomes an error meaning "not an Office document". A backend interface also lets the empty-values policy sit on the kind of file rather than on the extension.

A file that matches neither signature has no backend to ask, so I leave ReadDocumentRows's showsEmptyValuesWhenUnreadable at its default. LoadSingleFileView must treat the new code like the not-opened cases, so v.error is set and ok is false. Rows for an unrecognised file probably stay empty, and propertiesRead should still end up true, so I must check that this happens. The error code also needs a name in errorCodeName. The test should pin down ok being false with NotAnOfficeDocument, and that propertiesRead, propertyError and the empty rows are unchanged.